The GUI tests for the main window still compare connection state against bare integers. They check that CurrentSiteType is 3 after a login and 4 after a disconnect, they assign 5 to it directly, they set OtpMode to 0, and they list security modes as 0 and 3. Elsewhere the connection code is moving to named enumerations for site type, security mode and OTP mode, and these tests need to follow. Reading the literals means knowing the value table by heart, and a renumbering would slip by unnoticed. The tests should state their expectations by name.

The main window GUI tests assert on the logic's state with raw numbers. After an Enter in the address bar they expect CurrentSiteType to be 3, and after a user disconnect they expect 4. The listing test forces the site type to 5 before calling OnLogin. The password-masking test sets settings.OtpMode to 0. The whole-address test carries an int security field per case, 0 for plain ftp and 3 for ftpes. The connection flow now uses scoped types: TSiteType for the current site, TSecurityMode for the session settings, TOtpMode for OTP, and std::nullopt in place of the old -1 for a cleared favourite security mode. A scoped enum will not compare with an int or accept one in assignment, so these tests will stop compiling. They were also opaque to begin with.

The mapping is clear from the neighbouring tests. The flow tests that used kSiteTypeFavorite and kSiteTypeNone now use TSiteType::Favorite and TSiteType::None, and those line up with the 3 and 4 this file checks. In the TLS cases, 3 becomes TSecurityMode::AuthTls, 2 becomes Implicit and 0 becomes None. The relogin prompt's 0 becomes TOtpMode::Plain. The 5 assigned before OnLogin in the listing test is probably the URL site type, so I will use TSiteType::Url and check that this constant exists with that meaning. I could add static_casts around the enum values so the old literals keep compiling, but that would keep the magic numbers and defeat the point. Comparing against named enumerators is the right fix.

The Case struct in the whole-address test has to change its field type to TSecurityMode. Wherever that field is compared with session.Settings().SecurityMode, both sides are then enums. gtest needs to be able to print the value on failure. Without a PrintTo it falls back to a byte dump, which still compiles but is ugly. The OtpMode assignment matters because masking the PASS line depends on it, and Plain has to keep the old behaviour of 0.

No new behaviour is under test. The assertions must stay as strict as before: logging in lands on Favorite, a user disconnect returns to None, and ftpes maps to AuthTls while plain ftp maps to None. Each enumerator has to carry the same meaning as the number it replaces, or the tests would quietly change what they check.